The stream mode reads JSON Lines and divides every line on a single thread, so large batches of cases are slow on multi-core machines. Users want a way to spread the division of lines across cores. The output must keep the order of the input lines and stay byte-for-byte the same whatever the thread count.

Today `run` reads JSON Lines from `in` and writes one result object per line to `out`. The reading, the dividing and the writing all happen on one thread. Each line is independent, since `processLine` only takes the line, an output string and the `Options`. That makes the work easy to split across threads. The one constraint is that results have to come out in line order, and the exit status (0, 1 or 2) and the single diagnostic line on a read or write failure must not change.

I'm adding a `jobs` member to `Options`. Zero means one worker per core, and 1 stays the default so the current behaviour is unchanged. I'm putting it in `Options` rather than adding a new entry point, because callers already pass `Options` through. The comment on `run` needs updating to promise ordered output. The implementation file will probably need threads, a mutex and a condition variable, plus a way to count cores. The argument parsing that sets `jobs` from the command line still needs a look. A test should feed a mixed stream, including failing lines, with jobs set to 0, 1 and several, and check that the output and exit status are identical in every case.